The profile-edit sheet and its pages talk to each other, and to the site survey page and profile list, through a block of shared flags in the program state. Those flags outlive the sheet and have to be reset by hand at several call sites, before and after each run. If one reset is missed, a stale value leaks into the next Connect, New or Edit. I want whoever opens the profile-edit sheet to get back everything it needs to know about that run, including the OK/Cancel result, with no leftover global state to clear. Behaviour should stay the same.

Right now `ProgramState` carries a `PageMarks` named `marks`. Pages write into it while the sheet runs. `RunProfileEditSheet` clears four of its flags on entry. `CSiteSurveyPage::Connect` clears `general_profile_name` before the run and clears `general_active` and the shown/configured flags after it. `ProfileList::NewProfile` and `EditProfile` each clear `general_active` after the run. `run_profile_edit_sheet` returns only an int, so every opener has to go back into `marks` for the rest. The same struct also holds `encryption_invalid`, which the sheet's `OnCommand` reads, and the Encryption page's pre-shared key text. Both are sheet-internal state sitting in a program-wide object.

The root issue is that state belonging to one modal run is stored for the life of the program. I'll replace `PageMarks` with a value type, `ProfileSheetOutcome`. It holds the result, whether the Encryption and Advanced pages were shown, the 802.1X configured flag, the authentication index, and the Connect profile name. `RunProfileEditSheet` fills it from the page objects after `DoModal`, while they are still alive, and then detaches them with `SetPages(nullptr, nullptr)` before the sheet is destroyed. I could have kept `marks` and simply reset it in one place, but an outcome returned by value makes stale reads impossible. The pre-shared key refusal and key text move into the Encryption page. The sheet asks that page through `PresharedKeyRefused`, which is why `SetGeneralPage` becomes `SetPages`. I'm dropping `general_active` rather than carrying it over; nothing in the outcome needs it, but I still need to check that no page reads it.

The accessors the pages need (`ShownInSheet`, `Configured`, `AuthenticationForOpener`, `ConnectProfileName`, `ClearPresharedKeyRefusal`) come with this change. The fallback in `ProfileList::run_sheet` returns a default outcome, whose result defaults to `kIdCancel`, which matches the old fallback of `kIdCancel`. Every remaining reference to `marks` has to go, or the build breaks. That makes leftovers easy to find.

Tests should pin down several cases. First, a Connect where authentication 3 was left unconfigured still stops. Second, a Connect where the Encryption or Advanced page was never shown still applies the defaults. Third, a fresh run never sees the previous run's flags or profile name. Finally, OK with a refused key shows the warning, switches to the Encryption page and clears the refusal.